Pressing Ctrl+V in a multi-line text box while nothing owns the desktop clipboard should leave the box exactly as typed. Today the plain-text boxes do not reliably do this: the node and pipe notes, the free-text editor, the pump popup, the e-mail body and the read-only information boxes. A stray paste could disturb notes that are written back into the network. Every such box in the application should behave the same way.

When nothing owns the clipboard, the desktop hands the application a QMimeData that carries no format at all. Each multi-line box is a bare QPlainTextEdit, so Qt's default paste path handles that empty data, and probably does not simply ignore it. For MemoNodeNotes and MemoPipeNotes the text is written back into the node's or pipe's Notes, so the model is at risk as well as the display. The same applies to MemoFreeText, whose text ends up in the free text's stored text. Guarding each call site with its own clipboard check would spread the same code across many forms and is easy to forget when a new form appears. So I am putting the guard in one subclass, TPlainTextBox in platform/qt/Text_Box.h, and constructing that in place of QPlainTextEdit everywhere. That covers the network form's two notes boxes, the free-texts form, the pump popup, the document dialog's memoBody, the printing info box and the choked-flow text. The read-only boxes are included so that the rule can be stated as "every multi-line box".

The tests fake the ownerless clipboard by setting an empty QMimeData. In the panels test I type "Drain" into the node notes, press Ctrl+V, and check both the widget text and that Node.Notes is exactly {"Drain"}. The same test also walks the network form's findChildren<QPlainTextEdit*> and requires each one to be a TPlainTextBox, so a box added to that form later cannot skip the guard. The free-texts form test checks that "Valve pit" survives the paste and is saved when OK is clicked.